When the clerk clicks save, the workbook is checked again from scratch, even if the clerk has just run a check of that same workbook for the same manufacturer (or for all of them) and it found no errors. This repeat makes saving slower for no gain. Saving should skip a repeat of a clean check that still applies. Any change of the loaded workbook, a failed load, or a check that finds an error must still force a check before anything is written.

Right now `Button2Click` always calls `CheckBook()` before the folder is chosen. That check runs `CheckWorkbook` over the whole book, even when the same workbook has just been checked cleanly. The save path is moving to `CheckAndSave`, which finds what the check finds as it lays out each page. So a clean prior check for this manufacturer can stand, and its errors would still stop the write. I'll keep a `checked_for_` member: the combo index whose check found no error, -1 when the clean check covered all manufacturers, and a sentinel `kNotChecked` (-2) otherwise.

Invalidation is the delicate part. `BookLoaded` resets `checked_for_`, since a new or reread file voids any earlier result. `BookFailed` resets it too. `CheckBook` clears it on entry, so a check that throws leaves it cleared. It sets the member to `index` only when `HasErrors(found)` is false, and warnings do not block. In `Button2Click` I compare against -1 or the current `ComboBox1` index, so switching manufacturers forces a check again. A test should pin down that `CheckAndSave` returns what `CheckWorkbook` returns, with reprints of chosen rows included. It should also check that the save writes exactly the three files when nothing is an error, and no files when something is.